The header that declares the message file formats cannot be included next to Qt headers: the identifier `slots` collides with Qt's `slots` macro. The message view, which is gaining per-kind column headings, needs both at once, so the header should compile cleanly in Qt code.

The problem is in `MessageFileFormat`. Its row layout field is named `slots`, and so is the `TextRowLayout` parameter of `writeTextRow` and `readTextRow`. Unless Qt keywords are switched off, Qt defines `slots` as a macro. Any translation unit that includes both this header and Qt headers then sees the macro expand inside these declarations. The message view code decodes file rows with `messageFileFormat(kind_)` and writes them back in `textRows()`, so it is exactly that kind of unit.

I could define QT_NO_KEYWORDS for the whole project or `#undef` the macro locally. The first would reach into Qt code that relies on the keywords, and the second is fragile. Renaming is simpler. The field becomes `rowSlots`, with a short comment saying why. The parameters become `layout`, which also describes them better.

Every use of the field has to follow the rename, including the `decode` and `textRows` calls in the view. Other users probably exist elsewhere and still need a look. Behaviour does not change. A test should pin down that rows written with `writeTextRow` and read back with `readTextRow` through each format's layout round-trip unchanged. Keeping that test in a unit that also includes Qt headers would catch the collision if it came back.